The same "smallest rectangle around the non-transparent pixels" scan is written twice: once in the spirit name label and once in the artwork effects. The two copies can drift apart. I want a single shared implementation that both places use, with identical results.

SpiritNameLabel has an anonymous-namespace opaqueBounds that walks each scanline as QRgb. It tracks the min/max x and y of pixels whose alpha is not zero. It returns an empty QRect when none are found, otherwise the QRect spanning the corners. The effects code carries a near-identical paintedArea, and paintBlurred uses it to limit blurring to the painted region plus twice the radius. The two copies differ only in naming and loop style. Keeping both invites divergence. For example, one might later change its alpha threshold or image-format handling and the other would not.

I'm moving the function into a platform/OpaqueBounds header under the opaqueBounds name. Both files will include it, and the effects code will call it in place of paintedArea. The label no longer needs <algorithm>. The behaviour must stay exactly the same. A test should pin down that a fully transparent image gives an empty rect, that a single opaque pixel gives a 1×1 rect at its position, and that edge pixels are included. It should also check that any nonzero alpha counts as opaque.